The session save window has a "save and make batch file" button, but clicking it does not carry the user through to making a batch file for the session they just saved. When a user saves a session through the session manager and picks that button, the session should be written to the chosen path, the session should take that path as its file name, and the logon batch-file window should then open already set to that session file. Users save a session so that they can schedule it, so stopping after the save leaves the job half done.

The Qt save dialog, TQtSessionSaveDialog, already reports which button closed the window and the path typed into edtFileName; the existing test checks each button against its expected answer and path. What I need to follow is what TSessionManager::SaveWithDialog does with the "save and make batch file" answer. Probably it saves the session and then drops that answer, or it never hands the saved file name to anything that makes batch files. The manager needs a TLogonBatchFileCreator it can call with the session's new file name, wired up the same way as the prompt and the save dialog, so a setter such as SetLogonBatchFileCreator beside SetPrompt and SetSaveDialog fits.

I want the creator to build its options with SessionFile set to the saved path and then show its dialog. For that I prefer a dialog factory on the creator that is handed the prepared TLogonBatchOptions. The manager could build the batch window itself, but that would tie session code to UI and leave no clean point to check the preset. The order matters: the batch window should open only after the save succeeds, and with the session's final FileName, not with the text before it is resolved. If the save fails, no batch window should open. If no creator is set, the manager should probably still save and return true. Both cases need a look once I am in the code.

The test should run in a TempHome, make a TableToTable session from TDBToDBSessionObjectFactory, and drive the modal window with WhenModal by filling edtFileName and clicking btnSaveAndMakeBatchFile. It should then check that SaveWithDialog returns true, that the file exists on disk, that the session's FileName equals the path, and that the factory received options whose SessionFile is that same path. The factory can return a dialog whose ShowModal does nothing, so no real window blocks the test.